The "Suchen..." action in the Extras menu is always disabled, because the search window has not been brought into the program yet. Users need it to find entries by comment text across projects. From those results they should be able to edit, delete and drag rows the way they do in the main list, and the results should stay current when entries change.

Right now BuildActions marks acPrint, acExport and acSearch as pending, so all three stay disabled, and ConnectHandlers has no handler for acSearch. The search window and its entry list now exist, and the entry list lives under dialogs rather than mainwindow. So I change the include here, take acSearch out of the pending loop, and connect it to a new acSearchExecute. The action table's flag for acSearch flips as well. acPrint and acExport stay pending.

The handler goes in its own source file, next to the other mainform_ split files. It keeps at most one window, tracked by a QPointer, so closing the window leaves no dangling pointer. It routes row menus and row edits through the main window's existing commands, and comment edits through a new SearchRowEdited, so deleting or dragging a row behaves exactly as it does in the main list. The window subscribes to ItemsRemoved, EntriesChanged and DocumentReplaced. A comment edited in the results has to update the main list row, mark the document modified and emit EntriesChanged. Tests should pin down these points:
- Triggering acSearch twice reuses the one window.
- Deleting or editing an entry refreshes the results.
- Opening a new document clears the results.